Reading a BibTeX file and writing it back as BibTeX loses things. @preamble blocks, @string macro definitions and @comment{...} blocks do not survive, and an entry whose type is not in the program's type table comes back as a plain Misc entry with its original type word gone. The BibTeX output should reproduce these constructs and unknown type words so that a round trip keeps the file intact. The other outputs, such as custom exports, must still treat only real entries as publications. Counts of publications and lookups by citation key must not change.

Today a Node is either an entry or a comment line, and isComment() tells them apart by checking whether value equals "Comment". makePublication decides the same thing from the type name and gives a comment its running key there. Preambles, macro definitions and comment blocks have no place in the collection at all. An unknown entry type is folded into "Misc", and value is the only place a type is held, so the word the user wrote is gone.

I want to add an explicit PublicationKind to Node, with entry, comment line, preamble, string and comment block, and make isEntry()/isComment() test it. Testing the value string would force new sentinel names into value and rely on no real type ever matching them. Each non-entry kind holds its text in a single item, so the writers need no new structures. For unknown types I keep value as "Misc", so every existing writer and check behaves as before. I add a separate typeWord, written with its first letter upper-case, and a writtenType() helper that the BibTeX writer uses. typeWord stays empty for types in the table.

The new nodes sit in the same Collection, so anything that walks it has to be reviewed. findNode must only match entries and comment lines, because a @string's macro name is its key and must never be found as a citation. A countPublications helper keeps the old count. The custom exporter has to skip every non-entry, both when printing and when choosing a neighbour. EntryChain::addEntry must not merge non-entries by key. Other writers, and any code that still compares value to "Comment", probably need a look too. Round-trip tests should cover each construct, an unknown type word, a @string name that equals a citation key, and an unchanged publication count.